When the receiver simulator runs with --link, its port registration lists the raw pseudo-terminal device. That device name changes on every run, so a port the console saved earlier no longer matches any listed port after the simulator restarts. The listing should name the stable link instead.

Right now register_port writes r.device as the first line of the registration entry in the runtime directory, with the description on the second line. That device is a freshly allocated pseudo-terminal, so its name probably varies from one run to the next. The console pairs that name with the description to form the saved "port" setting. After a restart, the saved text names a device that is no longer listed. When --link is given, the symlink path is chosen by the user and stays the same. So I write r.link when it is non-empty and fall back to r.device otherwise. Runs without a link keep their current behaviour. I keep the symlink itself pointing at the device.

The simulator test that checks the entry contents has to expect link.string() instead of dev. It still checks that read_symlink(link) equals dev. In the console tests I add a case that saves the chosen entry and restarts a linked simulator with the same --link. It then checks that the setting survives, that selected_port() is the link, and that opening it works.